Viewing a report can silently show nothing. When no editor is set in Preferences and the desktop has no program for the file, Quenda falls back to $VISUAL or $EDITOR. If that is a terminal editor such as vi or nano and $TERMINAL is unset, the editor is started with no terminal, shows nothing, and may wait for keys that never come. The user gets no error. The same happens when the Preferences editor is a terminal editor. A terminal editor should be started in $TERMINAL when one is set. Otherwise it should not be started, and the error box should name it and say why it could not be used.

Today StartLastResortEditor reads $VISUAL, then $EDITOR. If $TERMINAL is set, it always wraps the editor as "terminal -e editor path". If not, it starts the editor directly with the path. The Preferences editor in LaunchEditor is always started directly, with no terminal consideration at all. So a terminal editor without $TERMINAL is launched into nothing. StartProgram probably succeeds in that case, so no error box appears and the user sees nothing happen. The opposite case is wasteful too: a graphical $VISUAL like gedit is needlessly wrapped in a terminal whenever $TERMINAL happens to be set.

The real question is whether a given program needs a terminal. There is no reliable runtime signal for that, so I will recognise terminal editors by program name, using a fixed list. The list covers the vi family, nano, pico, joe and friends, jed, mcedit, micro, kak, helix, mg, emacs-nox, plus "editor" and "sensible-editor", since the Debian alternatives names almost always lead to a terminal editor. Matching is on the base name, so "/usr/bin/nano" counts.

Names alone are not enough. /usr/bin/editor may link through /etc/alternatives to nano, and a user may have an oddly named link. So when the given name does not match, I resolve the program with orvResolveProgram and take std::filesystem::canonical of it. Then I test the final file's base name. canonical takes an error_code, so a broken link or missing file counts as "not a terminal editor" rather than throwing. An unresolvable program is treated the same way.

Both call sites go through one helper, StartEditor, which takes a role string naming where the editor came from: "$VISUAL", "$EDITOR", or "the editor set in Preferences". It handles three cases:
- A terminal editor with $TERMINAL set is started as "$TERMINAL -e editor path". On failure the tried note reads "terminal -e editor ($TERMINAL and role)", as the old last-resort message did.
- A terminal editor without $TERMINAL is not started. Its tried line says it runs in a terminal and $TERMINAL names no terminal program to run it in.
- Any other editor is started directly with the path as its own argument, and its tried line names it with its role.

The tried note is now appended after the attempt fails rather than before it. For the Preferences editor this changes nothing visible. For the last resort, its note is now only recorded when it fails, so I will check that LaunchEditor still only uses tried when showing the error box. An empty $TERMINAL counts as unset. The Preferences editor still falls through to xdg-open and then the last resort if it fails or is refused.

The header comment on LaunchEditor has to describe the new rule. Tests should pin down several cases:
- A link named like a generic program that points at a file called nano is treated as a terminal editor.
- vi and /usr/bin/nano without $TERMINAL produce no start and an error box line ending with the terminal explanation.
- vi with xterm starts "xterm -e vi path".
- gedit starts directly, with no box.

The existing window-services test relied on three failing starts with all variables unset. It should instead set $EDITOR to vi and expect only the xdg-open failure. A shared environment-saving fixture would replace the hand-rolled save and restore in LaunchEditorTest.